The plug-in's controller has no status codes of its own yet. It needs distinct failure codes for a bad or missing source, no image or context, settings keys it cannot read or write, and a missing viewer. With these, callers and tests can tell what went wrong when opening or configuring an image.

The status header defines numbered codes per subsystem inside Parvix::Status, such as the Wvxlet ones ending in WvxletForeignReplyMismatch. The new plug-in controller has nothing to return. BaseController::setParam has to reject an unknown parameter. openContext has to reject an empty or relative source URL, a format that maps to FormatContextNone, and a call made before the viewer or control exists. The settings code also needs a code for a settings key that cannot be opened, read, created or written. I am adding a separate Parvix::Status block for the plug-in rather than reusing the Wavix or Wvxlet codes. That way a caller can tell a plug-in-level refusal apart from a reader error, such as WavixShortStream for a missing file.

The values are small: 3, 4, 5 and 7. They probably share their number space with other blocks, so the comments must say exactly what each one covers. I am not defining 6 here. The controller tests should pin down the mapping. setParam("width", …) returns PluginBadSource and stores it in lastStatus. Opening with no source, a relative source or a TIFF returns PluginBadSource. Opening before the windows exist returns PluginNoViewer. No dialog appears in any of these cases, and the logo stays shown in every one except the one opened before the windows exist.